The network diagnostic still has rough edges that the tests do not catch. Command output is probably only kept whole for double-byte code pages, so UTF-8 and other consoles may see broken characters. When a name's first address never answers, the port 80 probe seems to wait out that address before it tries the next one. Pressing Stop during that wait does not end the run at once. Names typed in Chinese script need to resolve and reach ping and tracert exactly as typed. The tests should cover all of this on systems with several code pages.

The decoding test in this file builds its expected text with ConsoleCodePage(), which the code under test probably uses too. If that helper picks the wrong page, both sides agree and the test still passes. I will decode the expected text with ::GetOEMCP() instead, so the test checks against what the system itself reports. The comment should say the test runs on systems of several code pages, not just 936 and 950. The companion check in the other test file now relies on IsDBCSLeadByte, which means nothing for UTF-8. I will replace it with a decode of each chunk on its own through Widen(::GetOEMCP(), ...), compared with a decode of the whole output. Since a UTF-8 character can run to four bytes, each chunk may exceed one read by up to three bytes, so the bound becomes 4096u + 3.

The dual-stack probe test only proves that the probe ends in "成功". It does not prove the probe moves on promptly once the first address is dropped and never answers. To pin that down I need timing, and the fake window is the right place to record it, not the production code. Each Take() that grows the transcript will store the new size and ::GetTickCount(). TakenAt(place) then returns the time of the first take whose size is past that position. The test takes the gap between the take holding "尝试连接" (first match) and the take holding the last "连接 " and requires it under 2000 ms. The CMake setup that runs this test again with an unanswering first address still needs a look.

For Stop, I need to wait for arbitrary transcript content, not just a finish. So WaitForFinish becomes a thin wrapper over a new WaitUntil that takes a std::function<bool()>, which needs the functional header. The new test starts the thread against the address in TARNWICK_DROPPED_ADDRESS and skips if it is unset. It waits for "尝试连接", sleeps 500 ms so the probe is really stuck, then clears m_bRunning. The run must finish within 500 ms. Its last section must be exactly the attempt line, a blank line, and "中止命令.". That exact text matters: no failure message and no second attempt may slip in after the stop.

The Chinese-script test resolves "www.中文.tarnwick.test" through LookupAddresses. The private hosts file holds only its punycode form, so this only works if the lookup converts the name. Like the other hosts-file tests, it skips under TARNWICK_NO_PRIVATE_HOSTS, and it probes a listener on 127.0.0.1. For the commands, I only check the tracert echo when the OEM page can represent the name. WideCharToMultiByte rejects a used-default-char pointer for CP_UTF8, so I pass nullptr in that case and treat the name as representable. The expected echo depends on the system: the Chinese wording under 936 and the English "Tracing route to" elsewhere.

A small Contains helper keeps these checks readable next to CountOf. One edge case needs care: "尝试连接 " itself contains "连接 ". That is why the timing test uses rfind for the later message and find for the attempt line, so the two do not collapse onto the same take.

The production side has to match these tests. Probably that means chunking by the OEM page's character boundaries rather than DBCS lead bytes, and a connect that does not block through the first address's timeout and watches m_bRunning. It also means converting names to punycode for lookup while handing the typed form to the commands. Those files still need checking.